The RC and high-frequency calculators compute their values in the library, but the text each entry box shows is still assembled inside the form, pattern by pattern. So the display rules cannot be tested without the UI. One rule is that activation shows every value with "###.0", while an accepted entry shows resistors and capacitors with "####.#" and leaves the frequency as typed. I want these rules to live with the calculators and be checkable in plain tests.

At present the form's on_activate formats each of the five RC boxes and the inductance box through a local text_of helper with "###.0". The form's accept_rc calls enter_rc and then, probably, formats the boxes again itself. The tests already pin values such as "1000." and "1448.9" only through their own boxes helper, which duplicates the form's choice of pattern. I will move that choice into the library. rc_box_texts takes the network and an after_entry flag and returns all five texts. The frequency always uses "###.0", and the other four use "####.#" after an entry or "###.0" on activation. inductance_box_text formats l_hf with "###.0". The form's text_of then goes away. I am choosing one struct over five separate formatters so the form cannot mix patterns across boxes. Since this header now returns std::string, it needs the <string> include.

While I am in this header, I will rename enter_rc and enter_hf to an overloaded accept_entry. The box enum already tells the two apart, and the form and tests need updating to the new name. Tests should pin both modes of rc_box_texts: the activation texts like "1000.0", and after an entry "1000." with its point. They should also check that the frequency box stays in "###.0" form.